When a script calls a plug-in command with float values, the plug-in gets them as words cut to six significant digits. This happens whether the value comes from an expression, a variable or a float array. So 0.40208333333333335 arrives as something like 0.402083, and the digits the script computed are lost. Plug-ins should get each float as text that reads back as exactly the same double. Integers and strings should still arrive unchanged. A plug-in that builds its own KArgList from doubles should also keep full precision.

Today flattenInto turns each argument Value into plug-in words. Arrays go through asStringArray, everything else through asString. Both use the language's own float-to-string, which keeps six digits. That conversion is right for printing, but for handing a number to a plug-in it throws away precision the plug-in can never recover. Geometry commands feel this at once, for example a crossing parameter that needs 17 digits.

I don't want to change the language's general float formatting, because user-visible printing probably depends on the six-digit form. Instead I'll special-case the Float and FloatArray kinds in flattenInto and write each double with numberText. That gives the shortest text that round-trips, so simple values stay readable ("3", "1234.5678", "1e-300") and only values that need more digits get them. Other arrays and scalars keep the current string path, so ints and strings behave as before. The header comment for plug-in commands should say that floats arrive this way.

The edge cases are values needing all 17 digits, exponent forms at either end of the double range, denormals, and -0. Each word has to read back through the plug-in side's asDouble and through parseFloat. The numberText tests elsewhere cover that, and they also cover the text being a valid expression literal.

For this test I'll register a command that echoes its words. I'll call it with an expression value, a computed product, a float array, an int and a string, then check that the first four words read back exactly as doubles and the last two are "7" and "s". I'll also check that KArgList::addArg(double) followed by asDouble round-trips.